Changing the number of outputs, the module type or the range from the parameter lists in the main window should each be one undoable step, named in the Edit menu like the other edits. After undo or redo, the project, its file name, the table and all three lists should match the restored state. Undoing back to the saved state should also clear the asterisk in the window title. Opening a recent file or reading a module should empty the undo history, just as New does. A module read should still count as an unsaved change. Today these paths are not covered, and undo can leave the window out of step with the project.

The undo tests already check that each table edit is exactly one step. Those edits are cell toggles, splits, merges, drags, calibration, properties and the merge on write. Each test checks that undo returns the exact project and table, that the modified mark follows the saved state, and that the redo text names the step. The three parameter combo boxes, cboOutputs, cboHWType and cboRange, also change the project, but none of them is exercised. The range list is the awkward one. Picking a range creates a new project, so an undo has to restore both the old project and its file name. I want the tests to require that, and to require that the lists themselves show the restored values afterwards.

To test the range list, the project has to start on a range the list does not contain. Otherwise, picking 0 – 10 V changes nothing. So the window fixture takes a range maximum, defaulting to 10 V, and builds its three columns at a quarter, a half and the full range. Once this project is shown, its range has no list entry, and that marks the project as modified, the same way the lists do. So the modified flag has to be cleared after replace() instead of before it. Otherwise every test would start with a dirty document.

The single-step test gets three new rows. The outputs row selects "8", which moves the type list to the first type with 8 outputs. The type row picks a type with 4 outputs, and the outputs list follows. The range row runs over 5 V and picks index 0. Their step names are "změna počtu výstupů", "změna typu modulu" and "změna rozsahu". The test also gives the document a file name before the edit. It records the file name after the edit and checks that undo and redo restore each one. A helper compares the lists with the project. The type index is hwType minus one, the outputs text is the output count, and the range index is 0 for 10 V and -1 otherwise. After the redo, the stack should still hold exactly one entry. That guards against a list handler pushing a second step while it re-syncs the combo boxes during undo or redo. This is the edge case I am most concerned about.

The saved-state test should also check what the user actually sees. The title should end with "a.prj*)" while the project is modified and with "a.prj)" once undo or redo reaches the saved state again. That way the mark and the title cannot drift apart.

The test that New empties the stack becomes data-driven with three cases: New, opening a recent file, and a module read. First the project is saved as b.prj, so that LoadRecent has a real file to open. For the read case, I reproduce what a read hands over after its own save question: AskForSave, then replaceProject with a changed output count, then setProjectModified. In all three cases, both undo and redo should end up disabled and the stack count should be zero. The modified flag should be false for New and Open. For the read it should be true, because the module's contents are a change the user has not saved.

On the production side, the combo handlers probably need to go through the same command path as the other edits. That path has to capture the file name along with the project, and the undo and redo application has to refresh the lists without firing their change handlers again. The open and read paths also need to clear the stack. I still need to check where each of these paths currently replaces the document.